The questionnaire page builders of the PRM window still name the table cursor, field binder and radio-group binding as if they lived in the global namespace. Those classes now sit in the Data and Forms namespaces, so this header's declarations no longer match them and builds that use it break. The header should refer to the namespaced types so the PRM pages compile again, consistent with the other forms.

Today the header forward-declares FieldBinder, RadioGroupBinding and TableCursor as plain global classes and uses them unqualified in interviewPage, interventionPage, informationPage and the InterventionPage struct's radioGroups list. RadioGroupBinding is now defined inside namespace Forms and takes a Data::TableCursor, and the other window headers are moving to Data::TableCursor, Forms::FieldBinder and Kit::KeyPreview. A global forward declaration therefore names a different, incomplete type. Any source file that includes this header alongside the real definitions would probably hit ambiguity or a mismatch between the declared and defined signatures. I could add using-declarations in the header, but that leaks names into every includer and works against the point of the namespaces. So I declare the classes inside namespace Data and namespace Forms and qualify each use.

TableCursor is not used in the declarations I'm editing here, but it was forward-declared before, so I keep it under Data in case later declarations in the header still need it. The Qt widget forward declarations stay global. The matching source file will need a look to make sure its definitions use the same qualified parameter types, or the declared functions will be left without definitions at link time. The real check is a build. The PRM window header, TFormPRM, already uses QList<Forms::RadioGroupBinding *>, so it should accept interventionPage's radioGroups without conversion.